When a text item's content looks like a number or a date, such as "007" or "1/2", the report writer should still store it as text in the target cell. The spreadsheet must not reinterpret it, which would drop leading zeros or turn a fraction into a date. Formula-like texts already stay text, and the test for every item type should also cover number-like and date-like texts.

The test "EveryItemTypeIntoTheDefaultTemplate" builds block 0 from two records. Each has two bytes, a 16-bit value, three text items, a float, a 32-bit value and a trailing "xyz". Right now only the third text varies between rows, "=SUM(A1:A9)" in row 0 and "Pressão" in row 1. That checks that formula-like text is not evaluated. The first two texts are always "T0" and "T1", so nothing checks text that a spreadsheet would parse as a number or a date. "007" should not become 7, and "1/2" should not become a date. The writer probably stores texts through a path that could hand them to cell parsing, and this case isn't pinned.

I keep row 0 exactly as it is so the existing expectations for row 5 hold. In row 1 I use "007" for the first text and "1/2" for the second. Going by the row-5 layout, where column 7 holds "T1" and column 8 holds "T0", I expect cell (6,7) to be kText "1/2" and cell (6,8) to be kText "007". Both strings are ASCII, so encoding doesn't matter. If the writer turns out to coerce them, the writer code needs a look too.